The effective-properties header defines its own Tensor6 and Material types. These duplicate types that the rest of the contribution library already has. Results and materials from the library's other parts therefore cannot be passed straight into the effective-property schemes. They should share one definition so callers need no conversions.

Right now the effective header declares Tensor6 as a 6×6 std::array in standard order, and its own Material struct holding E defaulting to 1 and nu to 0.3. The library's result types, such as InhomogeneityResult, also carry Tensor6 fields like H, N and mean_field. If those come from a separate definition, effective::Material and effective::Tensor6 are distinct names for what should be one thing. Anyone gluing a solved pore into Mori-Tanaka has to convert or qualify types.

I'll include contribution/types.h and pull Material and Tensor6 into the effective namespace with using-declarations. Existing code that writes effective::Material keeps compiling. I need to check that the shared Material keeps the same field names and defaults, because the validation and documented ranges here depend on them. One caution about Tensor6: the shared type is shape only. Here it is always in standard order, while solver results may be in the solver's shear order, so I'll keep saying that in a comment.

<array> is now redundant here. A test should pass a library Material and a solver tensor into a scheme without any conversion.